Every layer container, and so every geometry, carries a whole list object for its extra layers plus a separate flag saying whether it has a first layer. This is true even though most geometries have exactly one layer and never use that list. I want a container whose first layer stands alone to carry less, ideally a single pointer's worth of state for the extra layers and the first-layer flag together. Everything callers see must stay the same: layer indices, counts, clearing, and each container keeping its own layers apart from every other container's.

Today the container keeps mFirstLayer in place, a bool mHasFirstLayer, and a KPointerArray mMoreLayers built in place with capacity 1. CreateLayer sets the flag the first time and returns 0. After that it adds heap-made layers to the array. GetLayer maps index 0 to mFirstLayer and anything higher to the array at index − 1. GetLayerCount in the header is 1 plus the array's count when the flag is set. So every container pays for a full array object and a bool, and in the common one-layer case neither does much.

My plan is to fold three states into one pointer. Null means no layers. A shared, empty, never-changed list means the first layer alone. Anything else is the container's own list of further layers. I considered simply making the array lazily allocated and keeping the bool, but that still needs two members, and the pointer alone can tell "first only" from "none" if a sentinel list marks "first only". The sentinel comes from a function-local static that is allocated and deliberately never destroyed, because containers of a manager torn down at exit may still ask about their layers after static destruction. Nothing may ever add to the sentinel. When CreateLayer meets it, it first allocates the container's own list, returning -1 and keeping the sentinel if that fails. Reads through the sentinel are harmless: GetLayer(1) on it gets nullptr from GetAt, and the count adds zero. ClearLayers must free only an owned list, never the sentinel, and must then reset the pointer to null.

The header's GetLayerCount and the member declarations change along with this. CopyLayers, GetOrCreateLayer and the destructor still need a look to confirm they go through CreateLayer and ClearLayers, or use the pointer correctly. The test should pin down independence. One container holds only its first layer while another grows to two layers. Clearing the first container leaves the second untouched. Regrowing the first gives it its own second layer, distinct from the other container's. That would catch any accidental write into the shared list.